When one store object is destroyed and another is created, for example one per test against a fresh temporary database, the new store can end up reusing the old store's open database connection. Each store must always get its own connection, so the tests never see another test's data.

Today `connection()` keeps a thread_local hash keyed by the `TStore` pointer. It names connections after `quintptr(this)` plus a serial. If a store is freed and a new one is allocated at the same address, the lookup finds the old name. `QSqlDatabase::contains` is then true, and if that connection is still open it is handed back. That connection points at the previous store's database, perhaps a SQLite file in a temporary directory that is already gone.

I could try to drop the entries when a store is destroyed. But the hash is thread_local, so a destructor can only reach its own thread's copy. So instead each store takes an identity from a process-wide atomic counter that only grows. I key the hash and build the name from `m_id`, and widen the serial to quint64. Stale entries from dead stores stay in the hash and stay registered, but no later store ever matches them. The header needs an `m_id` member. A test should create a store, use its connection, destroy it, create a new store on a different database, and check that queries reach the new database.